There is no way to learn a drive's read offset from the ripper itself. A user with a new or unknown drive has to find the offset elsewhere and then pass it by hand. Yet a disc that is in the AccurateRip database already holds the answer. I want an option, --find-offset, that reads the disc once, tries every correction in -3000..+3000 against the database, and prints the matching offset with the correct sign, how many tracks match, and the confidence. It must tell three cases apart by both text and exit status: a match, no match, and a disc not in the database.

Today the command-line ripper can take an offset from --offset or from [Drive] ReadOffset in the settings file. The end-to-end tests already prove that the offset is applied and that silence fills in where the shifted track runs off the disc. Nothing works the offset out. AccurateRip v1 sums are a position-weighted sum over a track with its edges skipped, so shifting the read by one sample changes the sum in a way that can be updated cheaply. The finder can read each probed track once, with a window of extra samples on both sides, and slide the sum across all 6001 corrections. Reading the disc 6001 times is not an option, and neither is summing from scratch at each correction. I'll keep the sliding sum in the capture code, checked in a unit test against the plain track sum at a few corrections, and write the CLI glue as its own entry point.

For the end-to-end test I want a case where the right answer is known and the sign is not ambiguous. I make a test disc, rip it with --offset +667 into wav, and take each file's v1 sum with accuraterip-checksum. That stands for the true audio of a drive whose reads are 667 samples early. I then build a dBAR reply by hand: a count byte of 3, the 12-byte id block left zeroed, and per track a confidence byte (10 + track), the sum, and four zero bytes. With no added error, the expected output on stdout is "Read offset +667: 3 of 3 tracks match (confidence 11)" with exit 0. The 11 is the lowest of the tracks' matching confidences (11, 12 and 13) as the finder reports it; I'll check that it aggregates as I expect. Adding 1 to every sum must give "No read offset in -3000..+3000 matches the database" and exit 1. A 404 must give "obrin-rip: Not in database" on stderr and exit 2, with stdout empty.

The test server's URL has to replace the default host in the settings file. So I run --list once to write the ini, then rewrite the 26-character host prefix per row. I also clear the cache directory each time so that an earlier row's lookup isn't reused. SCOPED_TRACE on the status keeps failures readable.

Edge cases belong mostly in the unit test: first and last tracks skip their edges differently, a lone track skips both, and a track shorter than its skipped edges must sum to zero. The header comment of the end-to-end suite also gains a line about what --find-offset must not get wrong.